The zero and intersection tools sometimes print a root whose last digits are wrong. This happens most with roots far from zero, and with roots whose exact value lies close to a rounding boundary at the requested number of decimals. Newton's method stops at the first step below the relative tolerance, and that root is then rounded for display, so the digits past about nine significant places are not trustworthy. Every digit printed for a zero or an intersection, in guess mode, range mode or refinement, should be the true root correctly rounded, with halves going to even.

Right now Njutn starts from x0 as its text reads back and runs up to 50 steps. Each step asks the `newton` instance for f at the substituted text and for the derivative. It takes x1 = x − f/slope and returns x1 as soon as |x1 − x| falls to 1e-9 · max(1, |x|). Between steps it carries x rounded to 12 decimals. Callers then print vb::Round(r, digits), or Round(r, 5) for an intersection, and Tacno does the same. Two things go wrong. The stopping rule leaves r good to roughly the tolerance and no further, so a root near 20000 is only trusted to about 2e-5, yet more decimals may be printed. The step is also computed as if f had been evaluated at x, while the component actually read x's 15-digit text, which can be a slightly different number. So the correction is applied to the wrong base.

The fix is in two parts. First, I build each step from the point the component really read, taken from SubstitutedText::NumberOfText(x), and I keep the correction separate from that point. I move the per-step request logic into a newtonStep helper that returns both. Second, once the old tolerance has been met, I keep stepping while the steps shrink. If a step is no shorter than the one before, the previous root is returned, since the iterate has begun to jitter. If a step is already as short as x can be carried and sent, the new root is returned. That floor is the largest of four units in x's last place, 1e-12 (the carried decimals) and x's 15th significant digit (the sent text). If the 50 steps run out after convergence, the last root stands instead of being lost.

Even a perfectly converged double can round the wrong way when the root sits within a last-place unit of a boundary at `digits` decimals. So I add RoundedRoot. It takes one more Newton step from r and rounds at + correction directly. It forms at·10^digits exactly as a high part plus an fma low part, then adds the low part and the scaled correction to the fractional remainder before deciding the carry, with halves going to even, probably the same convention as vb::Round. I prefer this to a longer iteration or a wider tolerance, because the digits past r's last place live only in that correction.

For edge cases, when the scaled value is not finite or reaches 2^52, the exact split is pointless and I fall back to vb::Round. I also fall back when the extra step fails: an undefined value, a zero slope or a derivative error. A result of zero comes back as +0 so nothing prints as "-0". The `converged` flag stays set once reached, so a single larger step afterwards ends the run instead of restarting the test.

Elsewhere, guessMode and rangeMode print through a small rootText wrapper around RoundedRoot, and Tacno returns RoundedRoot as well. The header comment on convergence has to describe the continued steps, and it needs to declare the step struct and the new method. Each extra step and the rounding step call the derivative request and raise the request counter. Any test that counts requests probably needs another look.

Tests should pin down a few cases. A root far from zero should have every printed decimal correct. A root whose exact value is a hair either side of a half at the chosen digits should round the right way, and an exact half should round to even. A root at zero should print without a minus sign. The existing accept and reject behaviour should be unchanged: failed evaluations and zero slopes still give no root, and roots that never meet the 1e-9 test are still not reported.